The "&More" button in an order's receiving window shows the vendor's details, but the layout is wrong when some of them are not on file. It should show the name and address (with the second address line only when there is one), then an empty line and the phone and/or fax if either exists, then an empty line and the contact if there is one. No empty line should be left with nothing after it.

Right now `UpdatePOReconcile::moreVendorInfo` passes `ent::vendorInfoText(vendor_)` to `s_.ui.tell` under the title "Additional Vendor Info". That shared text does not follow the rule this window needs. It probably puts in its separators and labels whether or not the phone, fax or contact are filled, which leaves stray empty lines. I would rather not change `vendorInfoText` itself. Other screens may rely on its exact output, and I would need to check its callers first. So I am building the text locally in an anonymous-namespace helper and dropping the `vendor_info.h` include, which nothing else in this file seems to use.

The helper joins lines with "|". It starts with the clipped name and address, adds `Address2` only when it is not blank, then City, State and Zip in the form "City, ST  Zip". Phone and fax go into their own group: "Phone: …" when present, and "Fax:      …" when present, on the next line only if a phone line came before it. That group is added after "||" only when it is not empty. The contact follows after its own "||" when it is not blank. Every field is clipped, so trailing padding such as in City does not leak into the text. A test should cover each combination: a bare vendor, Address2 only, phone only, fax only, phone with fax, contact only, phone with contact, and everything together with a padded City. Each case should check the exact text, the title and the Information icon.